Refreshing the regex result list is slow when the sample text is large or produces many matches. The result list should refresh noticeably faster, with the same matches and the same line-feed normalization behaviour as before.

Right now FillResultList fetches the sample editor's text. Whenever the NormalizeLfs option is checked, it always runs NormalizeLineFeeds on that text, which makes a full copy even when the text has no carriage return at all. I want to skip that copy when there is no '\r', because such a text should already be in normal form. I should confirm that NormalizeLineFeeds only touches CR characters. The check is a linear scan with no allocation. I put the fetch-and-normalize step into its own non-static function so that other code matching against the sample probably uses identical text. Those callers still need a look.

On the GTK side, clearing the list store row by row makes the tree view handle every deletion. Swapping in a fresh empty store avoids that, but it needs the same column count. I also need to check that nothing else holds the old store. Tests should cover three cases: CRLF text is normalized when the option is on, CR-free text is returned unchanged, and nothing is normalized when the option is off.